Error codes and their message text live in several places. The transport layer has its own error texts and cancel code, and the fax-image and resource code have theirs. The send-fax form reports finish errors through the transport-specific lookup. This should be one shared vocabulary, so every part of the application names errors the same way and looks up the same text.

Right now TSendFaxForm::OvxSendFax1FaxFinish turns the finish code into text with telvane::transport::FaxErrorText. It tells the user's own cancel apart by comparing against telvane::transport::ecCancelRequested. The receive path and the command-line tool follow the same pattern. The renderer, meanwhile, draws on faximage codes and a separate OvxErrorText from the resources header. Several parallel lookups like this can drift apart, and the form's "Cancelled" branch depends on that one constant staying in sync. The cleaner fix is a single telvane-level set of codes with OvxErrorText and OvxStatusText. The alternative is keeping transport wrappers that forward to it, which only preserves the split.

In this form I switch to telvane::OvxErrorText and telvane::ecCancelRequested. Everything else stays as it is: the "OK" fallback when ErrorCode is 0 and the text is empty, the "Sent" check, and the cancel branch. The receive mode, the renderer and the CLI need the same switch, along with their includes. A test should check that the shared cancel code still produces "Cancelled" here and not a looked-up fault. It should also check that a code of 0 with empty text still reads "OK".